Generated names (surnames, nicknames, town names and stadium names) are not reproducible across compilers. The same seed can yield different names on different toolchains, or after a compiler upgrade, because the order in which random draws happen inside single expressions is not fixed. We need a given seed to always produce the same sequence of names everywhere, so saved games, shared seeds and tests behave identically on every build. The names themselves, and the rules for choosing and length-checking them, should stay as they are.

Several name builders call the random source more than once inside a single expression. MakeSurname passes two random.Pick results straight into Join. The nickname branch of MakePersonName and the retry loop in MakeTownName do the same. MakeClubNames picks a stadium pattern inside nested Replace calls while MakeSurname, which also draws from the same SampleRandom, sits in another argument of the outer call. C++ leaves the evaluation order of function arguments unspecified, so a compiler may draw the second table before the first. The strings are still valid, but the mapping from seed to output depends on the toolchain.

The fix is to give each draw its own statement, in the order the arguments are written, and then build the string from those locals. I prefer this to rewriting Join or Replace, since any helper taking two draws as arguments would hit the same problem. I also prefer it to an order-forcing trick, because separate statements make the sequence obvious to the next reader. Lines that already draw once per statement, like the prefix pick or GivenName followed by MakeSurname, stay as they are. The stadium expression keeps MakeSurname as an argument, but once the pattern is hoisted it is the only draw left in that expression.

Conditional draws keep their current behaviour. An empty surnamePrefixes skips the prefix pick, and an empty nicknameEnds short-circuits before Percent(35). On a compiler that used to evaluate right to left, the output for a given seed probably changes, so any stored expected names or seeds-in-saves may need a look. A test should seed SampleRandom, generate a fixed run of people, towns and club names, and assert the exact strings, so the draw order is pinned.